The periodic refresh wakes every drive it reads. A disk that has spun down to standby, or that the system holds runtime-suspended, gets its SMART data re-read on each timer tick, so it spins up again and never gets to sleep. Only a refresh the user asks for should be allowed to wake a drive. A timer refresh should notice that the drive is asleep, leave it alone and say so in the status bar. Listing drives should not wake them either. The simulated drive bay used by the tests must be able to model sleeping drives so this can be pinned down.

Right now the simulated bay's ExecuteAta knows only two commands, IDENTIFY DEVICE and the SMART family. Anything else gets the `abort` outcome. A drive has no idea of power state, so every command just answers. AtaOutcome is built positionally as `{false, n}` or `{true, 0}`, and it carries nothing back except whether the command aborted and how many bytes it moved. Neither reply path returns a register the command produced. AnswerAtaPassThrough writes plain CompletionRegisters. AnswerScsiPassThrough always finishes with `drive.behaviour.sat_scsi_status` and aborted-command sense, whatever flags the CDB carries.

The product side now asks about power state in two ways, and the bay has to answer both. The first asks the port, before any open, whether the system holds the device suspended. The bay implements this as a DevicePort override. It resolves the path, looks up the drive, and reports Suspended only when the drive exists and has the new `suspended` flag set. Every other case gives Unknown: a path that doesn't resolve, a number with no drive, or a drive that isn't suspended. It opens no handle, so a test can check that nothing was opened. The second way is CHECK POWER MODE. Its whole answer is in the sector count register, 00h for standby and FFh for active or idle. So AtaOutcome gets an optional `count`, and both reply paths copy it over the completion registers when it is present.

Adding a third field is also when I switch the AtaOutcome constructions to designated initializers. With positional init, `{false, 0}` and the new optional sit too close together. The successful no-data cases become a plain `AtaOutcome{}`, and `give` and `abort` name their fields. CHECK POWER MODE is handled before anything else and must not change the drive's state. Every other ATA command clears `standby` before it is dispatched, because a real drive spins up for IDENTIFY or SMART READ. That is exactly the behaviour the refresh logic has to avoid causing, and the test has to see it happen.

Over SAT, the host asks for the registers with the CK_COND bit. The block builder now ORs `kCheckCondition` into the transfer flags when registers are wanted. A translator then answers CHECK CONDITION with recovered-error sense, ASCQ "ATA information available", and the registers in fixed-format sense data, even though the command succeeded. The bay does that only when the CDB has the bit set and the drive's `sat_scsi_status` is 0. A drive configured to fail with another status keeps the old path, so existing failure scenarios don't change. The data copy and the byte count stay as before, now computed once as `moved`.

One edge I still need to check: AnswerAtaPassThrough refuses a read that completes with no data. CHECK POWER MODE moves no data, so the request has to go out as non-data, which is probably what the caller sends. That is worth confirming. SimDrive also needs the `standby` and `suspended` fields, and SimBay's header needs the override declared.

Tests should cover these points. A standby drive answers count 00h, over both the ATA and the SCSI route, and stays in standby afterwards. An awake drive answers FFh. After IDENTIFY or a SMART read, the drive is no longer in standby. A suspended drive is reported Suspended without any open being recorded. At the form level, a timer refresh of a sleeping drive leaves it asleep and shows the asleep text, while a user refresh still reads it.